When a sign-in cannot keep its session, half of it stays behind. This happens when the device refuses to store the tokens or the user record, as with a full disk. It also happens when the user step fails. Tokens or user data survive, and the app can look signed in. Such a sign-in should fail cleanly and leave nothing stored. Tests need a dependable way to make storage refuse writes, so they can pin this down.

This is the shared test home header. It sets up the sandboxed home and captures the log, but nothing in it lets a test make the keychain fail. To test "nothing half-stored stays", both the auth service tests and the sign-in screen tests need a keychain that refuses every write and removal. A chmod-based read-only folder would not hold under root, which CI may use. Instead I put a plain file where the keychain folder, Sandbox::library() / "Keychains", would be. Nobody can create a directory inside a file, so every write fails regardless of who runs the tests.

I'm wrapping it as a scoped, non-copyable RefusingKeychain object. The constructor clears whatever folder is there, makes sure the parent exists, and writes the blocker file. The destructor removes that file, with an error_code so teardown never throws. The screen test holds it in an optional so it can release it before checking the keychain. The tests then check several things. A refused keychain fails the sign-in with an unknown server error before the user is fetched. No AuthStatus or User remains. The token keys read back empty once the blocker is gone.